When a reader's list writes or adds a sense to a row, the whole row is frozen in the list's order, so the row's other senses never get the agreement ordering that any other row gets. The reader's senses should keep the place the list gives them, and the rest of the row should be ordered as usual.

Today BookRow carries a single bool, byHand, meaning the row was written or given a sense by a reader's list, and the ordering treats such a row as fixed. That is too coarse. A list usually adds one sense, or puts one first, and yet the rest of the row loses the ordering by agreement. I will replace the flag with a vector of ReaderSense, each holding its synonyms and a place. Place 1 means first, and a named constant, kAfterTheRows (0), means after the row's own senses. I also add readerLeads() to say whether a reader's sense comes first. Recording each sense and its place, not just a flag, lets the ordering sort the row's own senses first and then put the reader's senses back where the list wants them.

This affects several places. The code that merges senses has to insert at a place and drop any alternative that a given sense takes over, removing a sense that ends up with nothing left. Aggregate initialisers in the tests lose the trailing false, and row.byHand = false becomes clearing readerSenses. The tests should pin down three things. First, a reader's leading sense stays first while the row's other senses are reordered. Second, a sense placed after the row's senses ends up last. Third, the same rows without reader senses are ordered normally.